When saving all AOVs to a folder fails, two things go wrong. First, the folders that the call created stay behind even when no file was written, so a failed export litters the disk with empty directories. Second, the error messages do not say which path failed: "failed to create directory" gives only the OS text, and the PNG write error does not clearly name the file. Failed calls should remove any now-empty folders they made, while keeping folders that were already there or that hold written files. Both messages should name the path involved.

Right now save_all_aovs calls std::filesystem::create_directories and, on failure, returns "failed to create directory: " followed by only the OS text. It has no record of which folders it made. After that it writes albedo, normal and depth in order and returns at the first failure, so an early failure leaves the new directory tree behind. create_directories cannot report what it created, so I can't undo it afterwards. For that reason I plan to walk the path myself. I'll mkdir each prefix and record the ones that succeed, outermost first. When mkdir fails, I'll stat the prefix: if it is a directory I go on, if it exists but is not a directory I report ENOTDIR, and a dangling link gives EEXIST. A trailing separator yields an empty component, and I will skip it.

Cleanup runs rmdir on the recorded folders, deepest first, and stops at the first one that fails. A folder that holds anything therefore stays, and so does every folder above it. That fits the rule I want: remove only when nothing was written. Once a file has been written, the folders that contain it have to stay. I'll track a `wrote` flag in the loop and clean up only when it is still false. Cleanup also has to run when directory creation fails partway, since some parents may already have been made. A pre-existing output_dir must never be removed, and recording only what this call created takes care of that.

The directory error should read "failed to create directory: <output_dir>: <OS text>". I'll build it through IoError::from_errno with the path, which replaces the ad hoc category check. The header comment that lists the error texts and describes save_all_aovs needs to match the new behaviour. I need to take out the <system_error> include and add the POSIX headers.

The tests should cover these cases. A nested new path ending in a separator is fully removed, and the parent test directory survives. A new folder under an existing one is removed while the existing one stays. A frame whose albedo succeeds before normal fails keeps its folder and the albedo PNG. The earlier stops-at-first-failure test now also checks that the pre-existing directory is still there. The error test compares the exact strings: a path under a regular file gives "Not a directory (os error 20)", and writing into a missing folder gives "failed to create output PNG at <path>: No such file or directory (os error 2)" behind the "failed to write PNG: " prefix. I should check that the PNG writer really produces that wording before I pin it.